The player window mixes everything itself: the playback state, the loaded image, the frame position, the chronometer and the loading flag all live on the widget. The playback logic needs to move out into a part that uses no widgets, so that it can be tested and benchmarked on its own. The window should only show what that part reports, and the player's behaviour must not change.

At the moment FormCreate resets Image, sets State and StateBeforePause to psEmpty, clears Loading, and hands the raw QSlider trbFramePosition straight to FramePos. It also creates the chronometer as a Qt child of the window, named "Chronometer", because TChronometer lives in the shell and is a QObject. I am moving all of this state into a widget-free playback engine that the form owns. The engine takes the frame position and a chronometer that is no longer a QObject and is held in a unique_ptr. FramePos must no longer see a QSlider, so the form wraps trbFramePosition in a slider track-bar adapter that it owns, and passes that adapter to the engine's FramePos.

I keep the old field names as references into the engine so that other windows still read State. The state fields become const references, so FormCreate must write to Engine.State, Engine.Loading and Engine.StateBeforePause directly. The adapter has to outlive FramePos's use of it, so it is a member of the form. The chronometer include goes away here because the header brings it in through the engine. The existing tests need a look: the framepos tests should drive the adapter instead of the slider, and the chronometer test should check that it runs from construction without an owner.